The picture context menu lets users open and save pictures and navigate between them, but offers no way to make a film from the rendered surface. Users want a film action in that menu, working from the recorded surface like the existing picture commands do.

In setUpPictures the main window builds a PictureFiles object from the picture layer, surfaceRecord, the restorer and m_platform. It then hands PictureFiles and the PictureNavigator to PictureMenu, which pops up on contextMenuAsked. The menu has nothing for producing a film. I want the film logic in its own command object, not folded into PictureFiles. PictureFiles is about opening and saving single pictures. A film needs the surface record and platform services, probably for choosing an output location and writing frames, but it needs neither the picture layer nor the restorer.

So I create a FilmCommand from surfaceRecord, m_platform and the window, parented to the window so Qt owns its lifetime. I pass it by reference into PictureMenu, next to the files and the navigator. That means changing the PictureMenu constructor and adding the menu entry that triggers the command. Tests should check that the menu shows the film action and that triggering it reads from the same surface record the window renders into.